Settings files are trusted too easily. Any file at a settings path is read as settings, whatever it is: a folder, a file of many megabytes, or a binary file. Writing a value would then rewrite that file. Some names and values are also written but cannot be read back: a key that begins with ";" or "[", a section name whose last byte is a Shift-JIS lead byte, or a value or name containing a NUL. Such files should read as defaults and never be written. Bad names should be refused. Callers need a Japanese explanation to show the user.

Today ReadAll opens the path and appends everything it reads into the output string. It treats a missing file as empty and returns true, and returns false with strerror only when open or read fails. A folder, a huge file, or a binary file gets no special handling. If the file opens and reads, its bytes go to the parser as if they were settings. The contract "unreadable -> false" already keeps such a file from being written, because a write that cannot read the file raises. So the cleanest fix is to widen what "unreadable" means rather than add new checks on every write path.

I'll do the checks inside ReadAll. After open, fstat the descriptor. If it is a directory, or its st_size is greater than kMaxSettingsFileBytes, close it and fail with a Japanese reason. For size, the reason includes the byte count. The limit is a new constant in the header, 1 << 20, so the test can build a file just over it. If fstat itself fails, reading goes on as before. The file can also grow after fstat, so I'll check the output size after every append as well, and fail with the too-large reason, without the byte count. Once reading is done, a NUL anywhere marks the file as binary. In that case I clear the output and return false with the not-a-settings-file reason. The three reasons stay as escaped Shift-JIS byte constants, like the other messages here. Checking the whole file for NUL is cheap now that size is capped.

Names come next. CheckName rejects empty names, line breaks, "=" in a key and "]" in a section name. It misses three cases. A key that starts with ";" reads back as a comment. A key that starts with "[" reads back as a section header. A section name ending in a lone Shift-JIS lead byte would pair with the "]" written after it, so the header never closes. EndsInLoneLead has to walk the name from the start, two bytes for each lead byte, because a trail byte can itself look like a lead byte. A whole character such as 表 must still pass. The NUL byte joins the forbidden characters too, using a three-byte string_view so the NUL is actually counted.

For values, OneLine now also stops at a NUL. That matches the old C string behaviour, and it keeps us from ever writing a NUL. Otherwise our own write would turn the file into one we no longer read.

Callers also need a way to explain why their settings are being ignored. SettingsFileProblem runs ReadAll. It returns empty when reading works, which includes a missing file. Otherwise it builds the text from kCannotRead, ShownPath and the reason. Which screens should show this message is still open; that needs a look at the callers.

Tests should check the following. A value containing a NUL reads back cut off at the NUL. ";k", " [k" and a section ending in a lone lead byte all throw, and the file is left byte-for-byte unchanged. A section made of a whole double-byte character, with a key like "k;[", round-trips. A file with a NUL after valid lines, and a file whose padding goes past the limit, both read "def", throw on write, stay unchanged, and give a non-empty problem text. A missing file gives an empty problem text.